The game's help-style panel and its message box each carry their own copy of the open-and-close logic: inert game buttons, backdrop, focus return, and a take-down deferred a frame that still finishes on a frozen or restored page. Both should share one implementation, so they behave alike and fixes reach both.

Today the panel's class keeps its own dialog, ok, backdrop, game, returnTo, an AfterNextFrame called later, a shown flag and a private TakeDown. MessageDialog holds a near-identical set: game, dialog, backdrop, returnTo, a takeDown timer, an open flag, plus Close, TakeDown and ReturnFocus. Both hand the focus back before the box leaves the accessibility tree, take it down a frame later, and finish in Closed because a page the browser froze or restored from its back-forward cache may never get the close event. I am pulling that into one Overlay class. It is built from the dialog, the game root and a callback for when the box has come down, and it offers Show, Hide, KeyDown, Closed, TakeDown, ReturnFocusTo, Shown and Leaving. Each dialog keeps only its own parts: ok here, and text, ok and the queue in MessageDialog.

The panel's source file has to forward Show, Hide, KeyDown and Closed to the overlay, and its constructor has to build it. Esc probably goes through the overlay's KeyDown, so Hide's comment now speaks only of OK. The take-down rationale moves into the overlay. Tests should check several things. A second Show while the panel is open only refocuses OK. Hide while the box is leaving does nothing. Closed after a restore finishes a pending take-down. The focus returns only to a button that is not hidden. MessageDialog's next queued message still opens from CameDown.